The family screen has two gaps. First, on a short window the members list and the pending invitations can only be moved through with Tab. Up, Down, Home and End should move from row to row within one list. Reaching the end of one list must not jump into the other, and each row reached should scroll so its whole focus ring is visible. Second, when a member's e-mail is made only of characters that cannot be seen (zero-width spaces, joiners, a filler, blanks), its line is blank in the list and on the member's sheet. It should be written out the same readable way a name like that already is.

Today a keyboard user on the family screen gets only Tab order through the rows. ViewTabOrder keeps that order by each row's place in its list, and FocusReturn finds the first control inside an item through a helper, firstControlIn, that sits in an anonymous namespace. Arrow keys and Home/End probably do nothing useful on these rows. With twelve members on a window of 390 by 560, most rows sit below the fold, so walking them one Tab at a time is slow. It also does not guarantee that the ring stays in view as the list scrolls.

For the key handling I want Up, Down, Home and End to work on a row's place in its own list, not on the raw focus chain. The chain would run straight from the last member into the invitations and from the header into the first row. The place-lookup already exists inside ViewTabOrder as placeOf, which reads a declared index or the index context property and treats a row on its way out as -1. I would rather expose it as rowPlace in the header than write a second copy that could drift. For the same reason I make firstControlIn a public static on FocusReturn. The invokable firstControl and moveFocusTo keep using it, and the test can find the control inside a row by the same rule the app uses.

The edge cases are the point of the travel test. The primary parent's row is the viewer's own: it opens nothing and takes no focus. So Home from the member list should land on the second member, and Up there should stay put. Down on the last member should stay on the last member and not fall into the invitations. The invitations list with three rows needs the same checks: Home and End, and Up at the top going nowhere. After every press the focused item or one of its descendants must hold active focus, and the whole focus ring must be visible in the window.

The e-mail problem is separate. A name of invisible characters is apparently already written out with U+ code points, and the e-mail field just shows the raw text, which draws nothing. The fix should route the e-mail through the same writing-out for both the list row and the member sheet, which shows memberEmailValue. It should not invent a placeholder such as "no e-mail", which would hide what is actually stored. records::hasVisibleCharacter is the check for "nothing here can be seen", and the test uses it as its oracle.

The e-mail line shortens its own text in a narrow row and may end in an ellipsis, while a name is elided only as it is drawn. So the test compares prefixes. It strips the trailing ellipsis from the e-mail and any left-to-right marks from both texts, then expects the name's text to begin with the e-mail's. It also checks that the e-mail text starts with U+, that its contentWidth is above zero, and that it contains something visible.

The inputs should cover several kinds of invisibility: zero-width spaces, a joiner with a word joiner and a direction mark, the Hangul filler, and plain blanks. Each is reloaded into a fresh view with the service script cleared, checked in the list, then checked again on the sheet after tapping the row. QML warnings elsewhere in this suite are reported as failures, so the new bindings must not emit any.